The tile tests write void samples by passing the program's own void constant through the same encoding as ordinary elevations. If that constant were wrong, the tests would still pass. We want test tiles to carry voids exactly as the published format stores them, the bytes 0x80 0x00, so the decoder and the mosaic are checked against the real format rather than against themselves.

In the mosaic test, `write` builds each tile with `test::TileFileBytes` and a lambda that returns `kVoidElevation` for the leading voids in row 0 and for sample (600,600). The all-void tile N45E008 is built the same way. Since the void value goes through the same constant the decoder compares against, a wrong constant would drop out on both sides. The test helper is gaining an overload that takes a second predicate saying which samples are voids and writes 0x80 0x00 for them. It also gains `test::VoidTileBytes()` for a tile of voids alone.

So I split the lambda in two. The sample function keeps the `last` value at (1200,1200) and the `value + (r + c) % 50` pattern. The void predicate marks row 0 columns below `leadingVoids` and (600,600). N45E008 becomes `VoidTileBytes()`. The void positions, the `write` arguments and the expectations about voids taking the sample read before them across tiles stay as they are. The test should still pin down that behaviour, now on genuine format bytes. A short comment at the write says voids are written as the bytes 0x80 0x00 of the file.